Closing a modified document throws its unsaved changes away without a word. It should behave like a desktop application. It should ask whether to save the changes, discard them, or cancel. If nobody answers the question, the work is kept. A document with no unsaved changes closes without a question.

Today Host::close_active_document simply closes views of the last document and pops it. The session's close verb calls it right after checking there is an active document, so any edits vanish. I want a check on Host that runs before closing: if doc.modified() is false it returns true; otherwise it shows a Yes/No/Cancel message box whose question names the document by its GetTitle. Cancel is the default button (MB_DEFBUTTON3), so an unanswered box keeps the document. No means close without saving. Yes saves through save_document, either to doc.path() or, when the path is empty, to a path picked in a private Save As helper. That helper builds its filter from the enabled registered classes whose IDocFileDescr type is the data document class, and it uses the first extension as the default.

The check lives in Host so other close paths can reuse it. Session::close must call it and fail with a clear message when the close is refused, and its help text should describe the choices. A test should cover no answer, cancel, no, and yes with a filled path. For each it should check the outcome, the transcript line, whether the document is still open, and whether the file was written. It should also check that an unchanged document closes with no message box.